The updater tests keep two private copies of the helper that loads the built updater bundle's localized words for its error codes and registers them while a test runs. One copy sits in the rollback tests and one in the command-line tests. The rollback tests also spell out the same "swap another app in at the application's name" fault callback twice, once as a lambda and once inside a local struct. Make all updater tests share one words helper and write the swap once, so a later fix to either is made in one place. Test behaviour must not change.

In the rollback test file, a local class called StBuiltUpdaterWords builds a VFilePath from BKIT_UPDATER_PROGRAM and walks up three parents to reach the bundle. It loads the default localization folders into a VLocalizationManager set to 1033 and registers that manager as the localizer for kUpdaterSignature. It unregisters it when it goes out of scope. The command-line test file has its own StUpdaterWords that does the same work, except that it takes the program path as a constructor argument, with BKIT_UPDATER_PROGRAM as the default. These two classes are the same code written twice in different files. If the bundle layout or the locale ever changes, someone could update one copy and not the other.

The command-line version is the more general of the two, because its argument lets a test point it at a copied bundle. I will move that version into the shared updater fixture header as test::StUpdaterWords. The fixture header needs the VLocalizationManager include for that, and the rollback file can drop its own copy of the include. The command-line file can use it through a using-declaration, and the rollback file can name test::StUpdaterWords directly. The rollback call site keeps the default argument, so it still loads the built bundle and still checks IsLoaded(). I should make sure no other updater test file defines its own StUpdaterWords. If one does, it would collide with the using-declaration or hide the shared class without anyone noticing.

The second duplication is the fault callback. AnItemSwappedInAtThePathIsTheNoticesWords passes FaultSeam::ArmCall a captureless lambda. That lambda renames Apps/Name.app to Moved.app and then, only if the first rename succeeded, renames Other.app into Apps/Name.app. TheUndoingOfAnInstallChecksWhatItBringsIn has the same body inside Swap::AtExchange. I will pull the body out into one free function in the anonymous namespace called SwapInOther. The check that the first rename returned 0 before the second one runs has to stay. Without it, a failed first rename could still let the second rename go ahead, so the test would set up a different on-disk state from the one it means to.

In the second test, the chained arming can become a captureless lambda passed to ArmCall on the first kFlush. When it fires, it arms an EIO failure on the next flush and arms SwapInOther on the second rename after that, handing on the same data pointer. A lambda with no captures converts to the plain function pointer that ArmCall expects, which is why the other test could already pass a lambda in that slot. The comment should describe the whole sequence in one place: the copy's flush comes first, then the exchange's flush fails, and the swap happens before the undoing's exchange, which is the second rename.

The ordering is the subtle part. The counts (flush 1, then flush 1 again after re-arming, then rename 2) must stay exactly as they are, because they choose which system call triggers the fault. A mistake here would silently test a different step. The data pointer is still &fTemp, cast back to const test::TempFolder inside the callback, so it has the same lifetime as before.

No new test is needed. The existing tests should pass unchanged, and they are the check. Both rollback tests should still report the swapped-in item in the notice, and the command-line tests should still get localized text through the shared helper. The refactor is only correct if the output strings and the returned error codes stay the same.